The form code is full of bare numbers that stand for meanings. UpdateControlState takes reasons such as 1, 4, 8, 32 and 64. askInsertPosition answers 0 for cancelled, 1 for before and 2 for after. Error-text slots are indexed as 8 and 9. Each source file that needs one of these declares its own local constant for it, and InsertAfter = 2 appears in three of them. A reader has to look up what each number means, and nothing stops two files from drifting apart. I want these meanings expressed as named, typed values used the same way everywhere, with no change to behaviour.

Today abbExecuteClick compares the int from askInsertPosition against 0 and against a file-local InsertAfter = 2. It indexes catalogue_.errorTexts with a local TooManyFramesText = 9. It passes raw codes to ShowError and raw 8 or 4 to UpdateControlState. The loading, input-file and panel files repeat the same pattern with their own copies of the constants. The meaning of each number lives only in comments in the header, such as "1 before, 2 after, 0 cancelled" and "reason 1, 2, 4, 8...". Those comments are easy to get out of step with the code.

My plan follows the types the headers already point toward. askInsertPosition returns vantrel::InsertPosition, compared against InsertCancelled and InsertAfter. UpdateControlState takes vantrel::ControlReason. Error texts go through vantrel::ErrorItem via errorItemText, and result codes are mapped by inputErrorItem, animErrorItem and panelErrorItem. Another option is to keep the ints and move the constants into one shared header. I reject it because the compiler would still accept any stray int. A typed parameter makes a wrong-kind argument fail to build.

The risk is changing behaviour by accident. ShowError gains an ErrorItem overload that just casts to int and calls the existing one, so the text shown must still match the old code path. The mapping functions have to reproduce the current code-to-slot rule: item 0 for a negative code, and the number shifted above item 7 for others. I need to check that against errorMessageText. Items 8 and 9 have boxes of their own, yet still show here as their numbers when passed to ShowError. The ControlReason enumerators must keep the numeric values UpdateControlState branches on: 1 for the input list, 4 for frames to create, 8 for store changed, 32 for panel playback and 64 for tab change. If its body tests bits, the enum has to support that. Every caller in the form must switch over, including pcChange and the effect-strength reason 255, or the build breaks. That is a feature here.

Tests should check that inputErrorItem, animErrorItem and panelErrorItem map each result code to the same text the int path gave. They should also check that errorItemText for TooManyFrames and PanelPictureMissing returns slots 9 and 8. Finally, the InsertPosition values should match what the dialog returns for before, after and cancel.